Following a session's exchange record and waiting for a session to go quiet do not react promptly when the caller cancels. A follow that polls sleeps its full pause between reads no matter what. The exchange read does not take the cancel token, so a waiting read parked in the daemon is only given up late. The wait for quiet takes no cancel token at all. Cancelling from another thread, such as on Ctrl-C or when a tool call is abandoned, should end these waits at once. A cancelled wait for quiet should report that it was cancelled.

Today `follow` pauses with `usleep(kFollowPause)`, a fixed 150000 µs, whenever the daemon does not wait itself. It checks the token only around those pauses. `followExchange` passes `cancel` to `follow` but not to `session.tap`, so the tap's `controlExchange` cannot be cut short. `waitForQuiet` has no token parameter. Its `readChunk` call gets none, and it spins with `usleep(50000)`. A cancel from another thread can therefore be ignored for a whole pause, or for as long as a waiting read sits in the daemon.

I'll pass the token through `tap`. The interface gains a defaulted `const CancelToken*`, like `read` already has. `SocketSession::tap` hands it to `controlExchange`. The fake session in the tests needs the new signature. For the pauses I'll use the existing `pauseUnlessCancelled` with `std::chrono` durations instead of `useconds_t`: the follow pause becomes 150 ms and the quiet poll 50 ms. Sleeping in smaller slices and checking the flag would still leave latency, and the socket layer is moving to a poll that wakes on cancel, so a token-aware pause is the consistent choice.

`waitForQuiet` takes a trailing token that defaults to null in the header, so existing callers still compile. When the pause reports a cancel, it sets `error` to a `kCancelled` error naming the session and returns `kFailed`. That way callers see why it ended, and the header comment should say so. A cancel during `readChunk` already surfaces as that read's error. In `follow` I ignore the pause's result, because the loop checks the token itself on the next pass. Tests should pin down that cancelling from another thread ends a waiting exchange well before a poll slice would. They should also check that a cancelled wait for quiet returns `kFailed` with `kCancelled`.